The program and its browser engine talk over a line protocol that cannot tell whose answer is whose. A completion, failure, launch report or page dialog left over from an earlier navigation or game start can be taken for the current one. Once the engine has connected, the program has no way to notice that it has hung. A single overlong message, such as a page dialog with enormous text, tears down the whole link and the engine with it. The protocol should tie each report to the request it answers, detect a silent engine, and drop an oversized message without losing the link.

Today the program sends `navigate` and `startGame` with just an address, and `act` with steps. The engine answers `complete`, `failed`, `launch` and `dialog` with no mark of which request they belong to. When the user navigates again before the last load ends, a late `complete` or a page dialog from the earlier page looks the same as a fresh one. On the process side, `connectLimit_` only covers the wait for the engine to connect; after that, a wedged engine is noticed only if its process exits. In `LineChannel`, anything over `LongestLine` (4 MiB) counts as "not the protocol" and calls `lose()`.

My fix is to give each navigation and game start its own operation number, "op". That number goes with the request, with every `act` for its page, and with every report back. A `dialog` carries op 0 when it belongs to the unlock window, because that window lives outside any navigation. Beginning a new operation then dismisses any still-open page dialog of the old one, and anything arriving with a stale number can be ignored. For liveness I am adding an `alive` message that the engine sends every `AliveIntervalMs` (2000). The program treats `AliveDeadlineMs` (10000) of silence as a hang, and one single-shot silence timer can cover both the connect wait and the later hang. Cookies become one `cookie` message used both ways: the program sends each cookie to a fresh engine before anything else, and the engine reports each change, with `gone` marking a removal. The old list-form `cookies` and `quit` messages go away.

For overlong lines I am not making a bigger buffer the answer. I am lowering `LongestLine` to 1 MiB and making the limit drop a message rather than the link. The sender checks the encoded line and declines to write it, with a warning. The receiver, if it sees more than the bound without a newline, clears `partial_` and sets `skippingLine_`, then throws away the rest up to the next newline. That way it never holds a huge line whole. A complete line longer than the bound is also skipped. Malformed JSON or a missing `kind` still closes the link. Page dialog text gets cut to `LongestDialogText` characters (64 Ki) so that ordinary big dialogs still arrive.

There are edge cases to watch. A line that ends within the same read right after the skip flag is set has to be consumed as the tail of the skipped line, not parsed. The message after it must still arrive. `act` on a fresh engine still sends nothing.

Tests should check three things. First, an overlong dialog followed by `complete` delivers only the `complete`, and the channel stays open. Second, a sender refusing an oversized message keeps the link usable. Third, the older bad-input cases still close the link.